The preview's Find and Page Settings commands have no dialogs wired in. The search dialog and the page settings dialog exist, but nothing makes the preview use them. Both dialogs should be installed when the program starts and removed when it shuts down, like the other preview dialogs.

Right now the preview units are registered one after another: PDF export, the print dialog, the password form, the dialog form, and last qvxPreview. The search dialog and the page settings form have their own entry points, qvxAskSearch and qvxEditPageSettings, but nothing registers them. Their signatures also do not match a shared hook. I am changing both to take the request types from qvxPreviewDialogs (TqvxFindRequest and TqvxPageSetupRequest). I am also giving each unit an initialize function that assigns its entry point to the Find or PageSetup slot, and a finalize function that clears the slot to nullptr.

In this file that means adding the two includes and two Units::Add calls. I put them before qvxPreview, following the existing pattern where the dialog units come ahead of the preview. Whether Units runs finalizers in reverse order still needs a look. A test should check that after registration both slots are non-null, and that after finalization they are null again.